When a pack is opened from a folder, its members come back in whatever order the file system happens to list them. That order is hashed on ext4 and newest-first on tmpfs, so the same folder can give different orders on different machines, or when its files were made in a different order. Plans, the record and exports then differ from one machine to the next for identical content. Members of a folder pack should always come in one fixed, sorted order, whatever the file system or creation order.

Opening a folder as a PackSource walks the directory tree, and the member list probably reflects the order the directory iterator hands back. Nothing imposes an order on that, so anything built from Members() inherits file-system ordering. On tmpfs that is newest first, which means two folders with identical contents, made in opposite orders, list in opposite orders. Plans, the record and exports all read this list, so they stop being reproducible.

I want to sort the collected members by their relative path once, after the walk and before the list is exposed. Sorting per directory during recursion looks tempting, but it only gives a tree order, and that does not match a plain comparison of full paths. For example "data-notes.txt" compares before "data/..." because '-' comes before '/', yet a per-directory walk would emit it after the whole "data" folder. So I sort the whole list by its path string, comparing bytes in the same way std::sort does over std::string. That also settles case: "B.lua" comes before "a.lua", and "Isle.map" before "isle-2.map". Anything else that assumed walk order probably needs a look, though I expect none does.

The test writes the same names into two folders, one in sorted order and one in reverse. Where /dev/shm is usable it repeats this there too, since tmpfs is where the reversal actually shows. It expects Members() to equal the std::sort of the names every time. The names include nested folders, mixed case and a '-' sibling of a folder, so that a tree walk or a case-insensitive order would fail.